The catalogue accessors now take a typed category, not a bare int page index. This small benchmark program, which times recomputing the Bulk page, still passes the old int constant and no longer builds. It needs to compile and report against the Bulk page exactly as before.

The benchmark's MedianMicroseconds fetches CategoryTable(catBulk). Main prints RowCount(catBulk) beside each of the two median timings, one for automatic format and one for three decimals with grouping. In the header, catBulk is kept only as an int position for code that still stores categories as ints. CategoryTable and RowCount now expect the scoped Category enum. An int won't convert implicitly to an enum class, so these three calls stop compiling.

The cleanest fix is to pass Category::Bulk directly. I could wrap it as CategoryAt(catBulk), but that takes a round trip through the int index for no reason. The int form belongs to code that really holds indices, such as the window tests looping over k. Nothing else here changes. The input value, the format settings, the run count and the printed text stay the same, so the output is the same table size and the timings stay comparable with earlier runs. The only check needed is that the benchmark builds and still prints the Bulk row count.